The Ok and Cancel buttons that every shared dialog gets are hard-wired to the Chinese labels "确定" and "取消". The same is true across the GUI, so the program cannot be shown in another language. The button labels need to follow the program's translation, as other UI text is meant to, so the interface can be localized.

MakeOkCancel builds a QDialogButtonBox with Ok and Cancel and overrides both labels with QStringLiteral Chinese text. Nothing in that path consults Qt's translation system, so even with a translator installed these buttons stay in Chinese. Several dialogs use this helper, including CPrmHexEditDlg and CDeviceOptionSetDlg, so it is a central spot to fix. I could drop the overrides and let Qt's stock button text apply. But the project clearly wants its own wording, with Chinese as the source language, so I keep the strings and route them through QCoreApplication::translate under the "varnel" context. That is the same context the other GUI strings are moving to.

The Chinese text stays the lookup key. With no translation loaded, or with no entry for a key, the output matches today's. The dialog wiring (rejected → reject) is untouched. COverDlg and MessageBox also use "确定", and they should use the identical key so a single entry covers all of them. A test should check that the labels still read 确定/取消 without a translator and change once a "varnel" translation is installed.